On a screen with a fractional scale such as 150%, the Canvas picture comes out resampled, so thin lines like the board's grid and selection frames look blurry or uneven in width. Each raster pixel should land on exactly one screen pixel, and clicks should hit the matching canvas pixel.

Right now paintEvent tags the wrapped QImage with the raster's scale and draws it at logical (0,0). Mouse handlers floor event->position() as if logical and canvas pixels were the same. Once the raster's scale can be fractional, the widget's top-left corner can fall inside a device pixel, and Qt resamples the image. I keep the raster as it is instead of redrawing it. When the painter's device transform is no more than a scale and devicePixelRatioF() matches raster->scale() within 1e-3, I round the widget's device offset to a whole pixel. Then I undo the ratio on the painter and draw the image unscaled from that pixel. A white fill covers the sliver at the last row or column that the image may leave bare. If the window moves to a screen of another scale, Qt scales the image as it does today.

Pointer mapping has to use the same placement or clicks drift by a pixel. I convert the position to device pixels using the widget's offset within window() and subtract the rounded origin. I floor with a 1e-3 tolerance, because a pointer on a whole device pixel may arrive slightly below it. Then raster->logicalX/logicalY give the canvas pixel. In the fallback I floor and clamp to the widget. The mouse-press and probably the move handlers use this. A test should put the widget at an odd offset under a 1.5 ratio. It should check that the image is unresampled and that a click on a known device pixel yields the expected canvas pixel.